The debugger can only single-step or run freely. Users want to step over a CALL without tracing into the subroutine, and to run up to the line under the caret. Both should stop there and stay in step mode, not end as an ordinary pause.

Today RunPhase treats every stop that is neither finished nor an error as a pause. It sets state_.StopRequested, calls machine_.LocateLine(), and then picks Paused, Breakpoint or InstructionLimit. The machine can now stop with a new reason, TargetReached, when PC lands on the run target with SP at or above the given level. If that stop went through the same path, it would raise StopRequested and be reported as a plain pause. The caller that set the target decides what happens next, probably staying in step mode, so the ordinary pause handling is wrong for it.

For TargetReached I still locate the line, lock the editor and return the new outcome before StopRequested is set. The presenter has to hide the window for this outcome just as it does at a breakpoint. Tests should check that StopRequested stays false on a target stop, that the editor is locked, and that a breakpoint inside the stepped-over call still reports Breakpoint.